When saving the state fails, the alert only says to check write permission, even when permission is not the problem (for example, the file grew too large). It should also name the file and give the real reason. Also, choosing a named pipe as the save target currently gets it replaced by a regular file. Instead the pipe should be left alone and the user told why.

Today a failed save keeps the old file and shows one alert: "Can't write to "<path>". Make sure you have permission to write to the file." That is all the user learns. In the existing test the write fails because of the file size limit, so the permission hint points the wrong way. I want to keep that sentence and add a line naming the file with the system's own error text, giving "could not be written: File too large." in that case. That way the message stays right for permission failures and becomes useful for every other errno. I'll have to look at the save path to find where the error code is lost before the alert is built. The other failure cases already in the test, such as the folder where nothing may be created, check the kept contents and the alert count, so they should keep passing.

The named pipe is a separate problem. The save probably writes a temporary file and renames it over the chosen path, so a fifo would silently turn into a regular file. I'll check the target's type before replacing it, and refuse with an alert saying "it is a named pipe, not a file". The test should create a fifo with mkfifo, click save, expect exactly one alert containing that phrase, and confirm with is_fifo that the path is still a pipe. It also needs sys/stat.h for mkfifo.